When an order's prices are checked against the server, the lookup sends the product codes as a single statement with hundreds of parameters. The server spends far more compiling and running that statement than on the lookups themselves, so each check is slow. Codes with accents or unusual characters also need to match reliably whichever character set the distributor's database uses for its product codes: WIN1252, UTF8 or none. Every code in an order, however large, should find its server prices cheaply. A code the server lacks should keep the prices it already has.

Today `BuscaPrecosServidor` prepares one statement from `consultaPorLote`. It is a SELECT on CADPRO with an IN list of 500 named parameters, `:C0` through `:C499`. The codes are fed in batches of 500, and a short last batch is padded with nulls so the same prepared statement serves every batch. That keeps round trips low, but the statement itself is heavy. Firebird has to compile and execute an IN list of 500 parameters every time, and that cost dominates the actual key lookups. The codes also travel as ordinary text parameters, so how they compare depends on the connection's set meeting the column's set.

There is already a packed form for sending rows of text to the server: `LinhasEmpacotadas`. It is used when inserting order items into CADITE_REP. Codes are packed into an OCTETS buffer with both a UTF8 and a WIN1252 encoding of each text. An EXECUTE BLOCK unpacks them and casts each one to the set the target column really uses. I want the price lookup to use the same mechanism. The block takes `K_TEXTO_WIN1252` and one OCTETS piece `L1` of `BytesPorPedaco` (16000) bytes. It returns PR_CODPRO, PR_PRECO and PR_PRECO3, typed from the CADPRO columns. For each unpacked code it runs an equality SELECT on PR_CODPRO and SUSPENDs the row. The statement text is constant and small, no numbers travel with the codes, and a larger order simply runs the block once per piece from `porcoes()`.

The charset decision is currently inlined in the CADITE_REP item code. That code declares CONJUNTO_CODIGO and EM_WIN1252, reads RDB$CHARACTER_SET_ID for IT_CODPRO, and passes the flag's name into `leitura`. Copying that query for CADPRO would duplicate fragile text. Instead I'll move it into `LinhasEmpacotadas` as a helper that takes the table and column. The two variables go into `declaracoes`, and `leitura` reads EM_WIN1252 directly instead of taking a parameter for it. The item upload then calls the helper for CADITE_REP and its code column, so both callers decide the form the same way. Set 53 counts as WIN1252. Sets 0 and 1 follow `K_TEXTO_WIN1252`, which I set to 1 whenever the server connection is not UTF8.

Some edge cases need care. A code too long to fit a piece makes `adiciona` fail. Rather than drop it silently, I throw `fb::ErroBanco` naming the code. The empty-order early return stays as it is. The lookup is equality on the key, not LIKE or any separator-based matching, so a local code that is a prefix of a server code must find nothing and keep its prices. The block uses quoted variable names, so the RETURNS columns line up with the `campo("PR_PRECO")` and `campo("PR_PRECO3")` reads that follow. A null PR_PRECO3 must still come through as null.

The loop body after the fetch stays the same: it still builds `PrecoServidor` and skips prices that would change nothing. Only the parameter binding changes, to the two block inputs per piece. The transaction guard and the shared `ConsultaServidor` command are reused.

A test should run against each form of distributor database, parametrized over the character-set forms. It should insert server rows whose code bytes are written raw in that form's encoding. The codes should include accents, a quote, `%`, `_`, `;` and `|`, and prices with four decimal places, with PR_PRECO3 set on some rows and null on others. Then it checks that each local product gets exactly its server row's prices, and that a local code near a server code but not equal to it keeps its own.